This file keeps its own copy of the unsigned-number reader and the entry-blanking helper. The new reader and writer factories need the same argument handling. Every option parser should read unsigned values and consume entries in one way, so that "%u"-style parsing, wrap-around and overflow clamping cannot drift between copies.

Right now this file has a private read_unsigned in its anonymous namespace. It mimics "%u" without the undefined overflow. It skips leading blanks, takes an optional sign and requires a digit. A minus wraps the value modulo 2^32, and anything past 32 bits clamps to 4294967295. There is also a one-line blank that empties an entry by writing '\0' at its start. The reader factory and writer factories now include select/command_options.hpp and parse their own options by blanking entries, so a second hand-written copy would sit next to the shared one.

I'll drop the local definitions and pull command_options::blank and command_options::read_unsigned in with using-declarations. The existing call sites then compile unchanged. That beats renaming every call site. I still need to check that the shared read_unsigned has the same signature and semantics: the sign wrap, the clamp when a number is too big, and the false return when no digit follows. A test should pin down "-1", " +7", a value just above 2^32, and "abc", so this parser's behaviour is unchanged after the move.